Idle conversion workers poll for work: when nothing is claimable they nap in short slices before trying again. A freshly queued job can therefore wait a noticeable moment before it starts, and idle threads keep waking for nothing. Workers should instead sleep until a job can actually be claimed, and still shut down promptly when stopped. Separately, the check for whether a run produced output just assumes the output file is the command's last word. It should find the output file the same way the rest of the engine does, so success is judged on the right file.

Right now `RunOnce` calls `view_.ClaimNextJob`. On `StepKind::None` it sleeps up to `kIdleSleep` (100 ms) in `kIdleSlice` (10 ms) steps, checking `running` between steps so shutdown is not held up for the full pause, then returns. The cost is up to a tenth of a second of delay before a new job is picked up, plus ten wakeups per idle pause for every worker. `OutputWritten` takes `argv.back()` as the output and refuses it if there are fewer than two words, if it is empty, if it starts with '-', or if it contains ':'. Any command that does not end with the output path, or whose output word fails those tests, is judged to have produced nothing.

For the idle path I want to block instead of poll. I will give the job table a `WaitForJob(job, running)` that waits on its own lock until a job is claimable or the running flag is cleared, returning `None` only in the second case. Shrinking the slice would only trade latency against wakeups, and the table is the one place that knows when work appears. Stopping then needs a wakeup of its own: a worker asleep inside the table never rechecks `running` on its own. So I will override `Stop` to call `CNekThread::Stop()` first, which clears the flag, and then `view_.WakeWorkers()`. Doing it in that order means a woken worker sees the cleared flag. The wait must also check the flag under the table's lock, or a stop that lands just before the worker sleeps could be missed.

Other places change too. `JobTable` needs `WaitForJob` and `WakeWorkers`, and every path that makes a job claimable (adding, requeueing, finishing a step that unblocks the next one) has to signal waiters. I also need to check those paths. For the output check I will use `OutputFileOfArgv` from a new `output_file.h`, so this check and the rest of the engine agree on which word is the output. An empty result still means "no output file", and the stat test stays the same.

Tests should cover these points. A job queued while a worker is idle gets claimed without waiting out any pause. `Stop` on an idle worker returns promptly. A stop racing with the start of a wait is not lost. `OutputWritten` follows `OutputFileOfArgv`, including commands where the output is not the last word.